When the New Zealand geoid choice is made and its grid file cannot be read, the choice still installs an empty model and reports success. That model silently drops the separations the previous model provided. A failed load should leave the current model in place, log the error with the file path, and return false, as a missing GeographicLib grid already does.

Today `choose` builds a `GeoidHeightMat` from `<bin>/geoids/NewZealand/nzgeoid09.sid` and installs it unconditionally, returning true. The header even documents this as installed even when the file does not load. The model logs its own "Can not load file" ERROR, but the holder then covers nothing, so `geoidToEllipsoidHeight` returns H unchanged where the previous model gave a separation. I want the same behaviour as the GeographicLib branch: build the model, check `isLoaded()`, and return false without calling `set` when it fails. Since the model already logs, I add no second message. The header comment needs rewriting so that it describes one rule for both grids, including the message and its path.

The existing test asserted the old behaviour and has to flip. The choice now returns false, and the log holds "ERROR - Can not load file" followed by the full sid path. `get()` must still be the previous model, and the height at (174, -41, 5.0) must stay at the previous model's 8.0. After the grid file is written, the later check that it installs still applies.